Starting a Full Dump (from the global operations menu or the connection bar), or reading all 101 memory channels from the radio, silently overwrites unsaved edits in the configuration. Quit, new configuration, import and the memories reset all ask first. Reads from the radio should also ask, but only when they would actually replace an unsaved edit. Unsaved edits they leave untouched should not trigger the question.

Today drops_unsaved_edits answers only for ResetMemories, which checks memories_unsaved. Every other action falls back to has_unsaved_edits. The dump and read-all buttons call start_full_dump and start_memory_read_all directly, so nothing guards them. I am adding FullDump and ReadAllMemories to DiscardAction and routing the buttons through free_to_discard. If I used has_unsaved_edits for these, an edited callsign or a scan-skip flag would prompt even though the read leaves it alone. That is a false alarm.

So each read gets its own test. FullDump compares the blocks with the skip flags, twin PBT/notch and SD recorder cleared, through radio_blocks_unsaved. ReadAllMemories compares the channels without skip flags, through memories_unsaved_on_radio. I am turning the single if into a switch that lists every enumerator. That way a future action has to be classified on purpose, and compiler warnings on an unhandled case help enforce it. Quit, NewConfiguration and Import still fall through to the full check.

discard_question_text needs a sentence for each new action, and carry_out has to start the job once the user confirms. The tests should cover several things. With nothing edited, both reads start at once. A channel-name edit prompts both reads. A set-mode edit prompts the dump. A callsign edit does not prompt the dump. The expected question texts should be checked too.